Preparing the back buffer on the button painter takes a boolean "create" flag, but passing false does nothing. The actual copy out of the back buffer is a separate call. Because of the flag, every caller, test and comment has to explain a mode that has no effect, and a reader may think prepareSurface(false, …) copies or refreshes something. The call should do only its one real job, without the flag, and the docs should say so plainly.

Right now ButtonPainter::prepareSurface(bool create, int width, int height) just forwards to ButtonSurface::prepareSurface with the drawing font. On the surface side, the function returns at once when create is false. Otherwise it makes the DeviceContext once and then a W x H bitmap if there is none. The header comments already admit that the false case stands for a copy that lives in copyToSurface. So the flag is dead weight. Every real caller I can find passes true: the resize sequence in the header notes, the render test fixture, and the gradient tests that build ButtonSurface directly.

I'll drop the parameter from both ButtonPainter and ButtonSurface rather than keep it with a default or assert on false. Keeping a default would leave the misleading second mode in the interface. The early return on false goes away. The rest of the body, creating the context once and the bitmap only when none exists, stays as it is. discardBackBitmap still has to come first on resize so that a bitmap of the new size gets made.

Other things have to follow. The resize recipe comment, the discardBackBitmap note, the copyToSurface note that mentions "PrepareSurface(False)", and the backBuffer note that says "prepareSurface(true)" all need rewording. The test call sites need the new signature, and I should check for any other callers in the project. The behaviour doesn't change, so the existing render and gradient tests are the check. After one prepareSurface call, backBuffer should be non-null and the pixels should match what they were before.